The key-label palette tabs (ｷｰﾗﾍﾞﾙ1–3) can show clipped or elided captions when the font is large, because the panel is narrow. All three captions should appear whole and side by side, in both the key-label dialog and the main window's panel, whatever the font size.

Today TFKeyLabel::CreateControls styles its tabs with only a stylesheet that sets padding and a 58px minimum width. The main window does the same, and also turns on expanding tabs and turns off scroll buttons. Nothing shrinks the text, so a large font still overflows a third of the panel, and the two places have already drifted apart. I will move this setup into one shared function, FitPaletteTabs, next to PaletteButtons. It applies the common setup, sets ElideNone, and lowers the tab bar's pixel size until the widest caption fits width / count − 8. The dialog passes 180 and the main window passes pnlKeyLabel->width().

The loop stops at 6 pixels so it cannot run forever. I am unsure what happens with a point-sized font, where pixelSize() is probably -1. That case still needs a look. A test should set the tab bar font to 12px and then 40px, call FitPaletteTabs with 180, and check that every caption's horizontal advance stays within 180/3 − 8.